The mode filter test that compares against the plain definition only runs one 37 by 23 image with two seeds. It uses four luminance levels, radii 1, 2, 3 and 5, and the whole image or one part. With so few levels the buckets fill up and tie, so the largest count rarely drops as the square moves. That is exactly the case the mode bookkeeping is about to lean on. Images one pixel wide or high, and radii past the image size, are also never tried. The test should cover these cases, so that a rework of the mode counting is checked where it is most fragile.

Today ModeMatchesThePlainDefinitionOnOddSizes loops over seeds 3 and 4 and builds a 37 by 23 image with four levels. It runs ModeFilter at each radius on a fixed whole rectangle and a fixed part rectangle, then checks every pixel against a direct count. The check is the bucket of two luminance levels, the own bucket first on a tie, then the lowest, and the mean colour. Within that loop the image shape and level count cannot vary.

I am about to change how ModeFilter tracks the largest count. The per-count tally goes, and 16-bit bucket counts take its place. The largest count rises with each gain. A loss from a bucket that held it only marks that it may fall, and then all the counts are searched again. The risky path is that fall, and four-level images almost never reach it. So I want noisy images whose counts stay low: the 29 by 17 image with levels 0, which is presumably the full-range noise the comment describes. In that noise the largest count often drops as the window slides.

Rather than nest more loops, I describe each sample as a struct. It holds the width, height, seed, levels and its own part rectangle, and the whole rectangle comes from the sample's size. I keep the two existing 37 by 23 images. I add a 1 by 13 column and a 19 by 1 line, each with a part rectangle inside it, so the square clips to a single line. I add radii 4 and 8; 8 is larger than several of the images, so clipping on every side gets exercised. The trace message has to name the size, seed, radius and whether the part is used, so a failure points at one case. The comparison itself stays the same.